The lookup of a signed-in caller's account, with its 401 "账号不存在，请重新登录" when the account has vanished while the token was still live, is copied into several API modules, and the password change repeats it a second time inline. Every endpoint should share one lookup so the error stays the same everywhere.

Today the user API and the account-security API each define their own private current_user(services, call). It calls accounts.user_by_id(call.uid) and throws ApiError(401) when nothing comes back. password_update also repeats that check inline after the password hash changes, so the fresh token is built from the re-read user. These are the same lookup and message in several places, and they will drift apart. I'll put one function in the profile-fields module, require_account(AccountStore&, uid). It takes the store and the uid rather than a services struct or an ApiCall, because the two callers pass different services types and password_update needs to look up user.id instead of call.uid.

The headers have moved as well: api_error.hpp now sits at the top level and fields.hpp sits under http, so this file's includes have to follow. The other API modules need the same include fixes, and I still need to check that every current_user call site has been replaced. A test should show that a deleted account still gets 401 with that exact text from the detail, setting and security endpoints.